The platform layer does not build for the device target: its Windows headers lack WC_NO_BEST_FIT_CHARS, but strict name encoding uses that flag directly whenever the bound code page is not UTF-8. The code should compile on the device too. On desktop Windows, a character that a best-fit conversion would change must still be refused, as it is today.

EncodeStrictly picks its WideCharToMultiByte flags from the bound code page: kErrInvalidChars when the code page is CP_UTF8, and WC_NO_BEST_FIT_CHARS otherwise. The file already handles a missing header constant for kErrInvalidChars by defining its own constant. WC_NO_BEST_FIT_CHARS gets no such handling, so a toolchain whose headers lack it fails to compile. I could hard-code the flag's numeric value as the file does for kErrInvalidChars. But if the device's conversion does not know the flag, it may reject the call, so passing zero there is the less risky choice.

I plan to add a kNoBestFitChars constant. It takes the value of WC_NO_BEST_FIT_CHARS when that macro exists and is 0 otherwise. EncodeStrictly then uses it in place of the macro. On the device, best-fit mapping then has to be caught elsewhere: the comment will point to the round trip of each converted name in code_page.cpp. I still need to confirm that this round trip really happens for every name. A test on a non-UTF-8 code page should check that a character with only a best-fit mapping is refused, both when the flag is present and when it is 0.